The authors' tool accepts files that the program itself would never load as tests. Today decode and info take any file without the packed signature as an enciphered text test, whatever its name or contents. A name ending in .QLM, a .txt file, a plain unenciphered file or one without a bracketed title all get decoded into something. Pack can also write a packed test that reads back as a different test than its source, and leaves it on disk. The tool should refuse any file the program would refuse, with one error line naming the file. It should never leave a packed test that does not match its source.

Right now readMarkup decides the form by content alone. If ReadSignatureHex matches kPackedSignatureHex it opens a RecordContainer and reads the packed markup. Otherwise it reads the file and returns whatever DecipherTextTest makes of it. The empty-markup check lives further on, in the function that fills a TestSlot, and unpack does its own signature check before calling readPackedMarkup. So a text test saved as test.txt, a file named upper.QLM, or a plain file starting with "[T]" all decode without complaint. That is misleading, because the program would not list or load any of them.

I want the tool to judge a file the way the program does. First the form goes by the extension: .pqm means packed, .qlm means text, and anything else is refused with a message saying a test file name ends in .qlm or .pqm. I compare with a plain endsWith and no case folding, because the program compares that way, so upper.QLM is refused as well. Sniffing the signature, as the code does now, is the obvious alternative. But that is what lets a packed file named .txt or a text test named .pqm slip through, and only the extension matches the program's own behaviour.

For a packed test I open the container first and report an open failure as unreadable. Then I require the signature. A text test renamed to .pqm, or a signature followed by junk, fails there or in ReadPackedMarkup, and either way the error names the file. Packed markup with no lines is refused with the existing "не содержит теста" message. Since that check now sits inside the packed reader, I drop it from the later TestSlot step. Unpack calls the same reader, so its separate signature check goes away, and unpack now also refuses a packed file with no markup. It does not go through the extension check, so unpack of a signed file keeps working whatever the file is called.

For a text test I apply the rule the test library applies. The first deciphered line must be a bracketed title. I use IsTitleLine, which the library's loader now shares, so the two cannot drift apart. An empty file, an unenciphered file and an enciphered file whose first line lacks brackets all fail with a message saying the first line does not decipher to a bracketed title. That check also covers emptiness for text tests.

Pack needs a second look after writing. Some lines read back with another meaning once packed: an indented right answer, an indented {Q} or {P} line, an answer made only of spaces, line breaks inside an answer. So a packed file can silently differ from its source. I verify what actually landed on disk rather than the bytes in memory, because that exercises both the writer and the real reader. I reopen the written file, ask PackedReadingDifference to compare it with the source slot, and treat a failed open as a difference too. On any difference I remove the file with QFile::remove and fail with a message saying the file was removed and why.

Tests should run decode and info over each refused case and expect failure, exactly one error line, and the file name in that line. The cases are a short or empty .pqm, a text test saved as .pqm, a signature followed by garbage, packed markup with no lines, an empty or plain .qlm, an untitled .qlm, a .txt and an upper-case .QLM. Every shipped sample should still decode to a line starting with "[". Every text sample should pack, and the packed file's info should equal the info of its source.